The table sales detail report gets slow and memory-hungry when it covers a long period. A year of settled seatings comes to millions of report lines. Today the whole report is built as one large string and loaded into the text box at once, and the database sorts every order line in the range before anything is shown. I want the detail and summary reports to show, scroll and print the same text as now, with lines in the same order and the same amounts, while staying responsive and small in memory for ranges of any length.

Right now ShowTableSalesDetail reads two recordsets by field name. It gathers the seatings into a QHash of Seating structs per table and the order lines into a QHash of OrderLine vectors per seating. Then it concatenates one QString with CR LF endings for every ticked table. setReportText keeps that string in m_text, turns CR LF into newlines and hands the result to a read-only QPlainTextEdit. Printing sends m_text whole. The lines query orders by use_table_id, food_code and rowid, so the database sorts every line of the range.

For a year that design costs a lot at each step. The sort covers the whole range. Every field is looked up by name. The string holds millions of lines, and a second copy is laid out inside QPlainTextEdit. Nothing in that output has to exist as text until someone looks at it or prints it. So I want to keep the report as data: seatings, order lines, and dish names stored once and referred to by index. I move that model into a TableSalesLines class that builds any row on demand, and the view becomes a TextLinesView that asks the model for rows. I considered only streaming into the existing QPlainTextEdit, but that still builds the whole document. The form keeps m_lines in a unique_ptr and detaches the view's source in its destructor, so the view never reads a freed model.

To avoid the large sort, the lines query orders by s.end_date and s.rowid, which follows the checkout-time index. The lines then come seating by seating, and I sort each seating's few lines myself. The order has to match what the database gave before. compareCodes imitates the stored column's NOCASE collation: it compares the UTF-8 bytes and folds only A–Z, and a null code comes first. I keep rowid as the tie-breaker inside a stable_sort. Reading goes through Db::RowReader by column position, so the select list is spelled out in the header comment, and both the reader and that comment must follow the new column order.

There are a few edge cases. A line whose seating id is not among the seatings already read is skipped, because that seating was probably settled between the two statements. If the read fails, the half-filled model is cleared before returning. The bill amount is summed while a seating's lines are placed and leaves out free lines, as orderLineText did. The received line still appears only when bills is above 0. The print check changes from m_text.trimmed().isEmpty() to m_lines->isEmpty(). That is equivalent only if every report with lines has a visible character, and the detail's table heading and the summary box do. The view also needs a horizontal extent without laying out every row, so showReportLines measures only the candidate widest lines the model reports.

The summary keeps its box characters and padding but adds rows with addLine instead of appending CR LF. reportText() now returns m_lines->text(), which still has to produce CR LF endings with TABs kept, because the header still promises that format. ReportQueries needs its new query and comment, and FrmFTXS's header changes its member and includes.

A test should compare the new detail text with the old layout for seatings that have mixed-case and null dish codes, equal codes told apart by rowid, free lines, seatings without lines, and seatings with bills of 0 and above 0. It should also check the table headings, the blank lines, and that the text ends with CR LF. I would also pin a line whose seating is missing being dropped, a failed read leaving the report empty, the print refusal on an empty report, and summary output identical to before.